In the searchable main menu, if I type quickly and press Enter, the command that runs can belong to an earlier, stale search, or to a category, instead of the text now in the box. Enter should always run the first row listed for the text as typed.

Right now Return or Enter in the search box just calls ExecSelectedItem. Searches go through SearchMenuItems in the background, and OnSearchDone fills the list when the newest one answers. If Enter lands before the search for the last keystroke has answered, or before it has even started, the selected row belongs to the previous text. The header has to track two things: FRequestedSearch, the text asked for most recently, and FListedSearch, an optional holding the text whose results are listed. It stays empty while a category is shown, so ShowCategory resets it.

I could wait for the asynchronous callback, but a keypress can't block well on it. Instead, Enter runs the search synchronously through a new SearchMenuItemsNow on the provider. That supersedes any running search, so the late callback won't override the result. The synchronous search is skipped when the listed search already matches, and also when the text is empty while a category is shown, so Enter still works on category rows. The test types "upper" over "lower" and presses Return at once, then expects the text converted to upper case.